The timestamp runtime code calls glibc and POSIX directly. It uses newlocale, strftime_l, nl_langinfo_l with _NL_TELEPHONE_INT_PREFIX, and clock_settime, and it includes langinfo.h and locale.h. As a result the file only builds where those exist. Other host-specific calls already live in the platform layer, which wraps them in portable names. Locale-aware formatting, the user's locale dialling prefix and setting the system clock should work the same way. The timestamp code should then hold no host-specific calls, and its behaviour should not change.

Right now TimeStamp.cpp keeps its own cached locale_t from newlocale(LC_ALL_MASK, ""), falling back to "C". FormatInUserLocale copies the tm and runs timegm on the copy to get tm_wday and tm_yday. It then calls strftime_l into a buffer of `room` characters and trims the result to the returned length. UserCountryIsOne reads _NL_TELEPHONE_INT_PREFIX and compares it with "1". The default ClockSetter lambda calls clock_settime(CLOCK_REALTIME). All of this ties the file to glibc.

I'll move that logic into the platform system_time module next to SystemTimeToTzSpecificLocalTime. The cached locale becomes private there. Three portable entry points replace the direct calls. FormatTimeInUserLocale keeps the old behaviour and takes the tm by value, since it changes the weekday and year-day fields. UserLocaleInternationalPrefix returns a std::string, empty when nl_langinfo_l gives null, so the header needs <string>. SetSystemClock has the signature that ClockSetter stores, so the std::function can be set straight from a function pointer and tests can still replace it.

I'm not making the platform call answer "is the country code one", because the prefix is more general data. The comparison stays in the runtime. A null prefix used to give false, and the empty string still does.

The local FormatInUserLocale becomes a thin forwarder taking const std::tm&. That is fine because the platform call copies the value. Tests should check three things: formatted names match for a fixed date and locale, output that does not fit in `room` gives an empty string, and the default clock setter reports failure when the call is refused. The header's comment says errno is set in that case. Other callers of the removed headers may still need a look.